When a host program calls a setter that only stores a value while output is running (for example, changing the QRS duration), the new value does not take effect in the batch that answers the device request that let the call through. It always starts one batch later, because the pump does not wait for store-only calls. The store should land in the batch that answers the request that admitted it, as exchanges already do. Setters looping in the background must still be unable to starve the stream or be starved by it. This matters for timing-precise waveform changes.

At present the request gate separates host work into two kinds. Enter takes a HostWork argument, and only DeviceExchange calls are counted in m_waitingExchanges. When Open moves the request number, it copies that count into m_inside and waits, within its budget, for those calls to Leave. A StoresOnly call is let through by the same request, but the pump never waits for it. The pump goes on and builds the batch answering the request while the store may still be running. So the stored value shows up only in the following batch. The existing test ThePumpDoesNotWaitForStoresNorForAnExchangePastItsBudget states this behaviour outright: with a 60-second budget, the pump still goes on at once for a store.

I want a store to begin in the batch that answers the request that admitted it. The simplest and most uniform fix is to drop the distinction altogether. Enter loses its HostWork parameter, every waiting call is counted in a single m_waiting, and Open sets m_inside from it. The budget already protects the stream from slow or looping hosts. Once it is spent the pump goes on regardless. A late Leave is ignored because m_open or the request number no longer matches. Starvation in either direction stays impossible. I could keep the enum and just treat stores like exchanges, but a parameter that no longer changes anything only misleads callers. Callers elsewhere that pass HostWork will need updating, and the setter paths should still call Leave after storing so the pump is released promptly.

Edge cases stay as before. A call that times out with no request uncounts itself, as the comment in Enter now says for any call rather than only for exchanges. A call admitted but still working past the budget sees StillOpen return false. Its Leave then changes nothing, and the next Open does not wait for it. A host that is genuinely slower than the budget has its store land a batch or two late. That is acceptable and must be tolerated by the test.

The gate tests get simpler. The first test becomes ThePumpWaitsForTheCallsItAdmitted without a work kind. The budget test becomes ThePumpWaitsForAnAdmittedCallNoLongerThanItsBudget with a single 20 ms case. It keeps the check that nothing stays counted afterwards, so a following Open(60000) returns at once. The other tests just lose the argument.

The behavioural test is the important one. In a real-time connected run with the ECG QRS-T function at 1 Hz (40000 samples per beat), I pause the simulator's requests early in a beat's QRS and start ORVOSetQRSDuration on a thread so it waits for a request. Then I unpause. From the log I find the first batch after the first request. Its sequence times 14 gives the sample where the answering batch starts. Comparing each 700-sample batch with the same span one beat earlier and one beat later tells old shape from new, within one code of rounding. The batch before the answering one must match the old shape. The change must then appear cleanly at a batch start within three batches. The answering batch must also lie inside the region where the 100 ms and 200 ms complexes differ, or the comparison means nothing.

Because timing on a loaded host varies, I alternate 200 and 100 ms over five beats. I require every try to be a clean change at a batch start, and at least one to land in the answering batch itself (lateness 0). Under the current code that never happens, since the change always began in the next batch. I print the five landings as figures for diagnosis.